When an edit menu's popup is open, screen readers see its separator as a focusable item. The accessible tree reports it as a menu child with the separator role and no name, but its state carries the focusable bit whenever the underlying control says it can take focus. A separator can never be focused or activated, so advertising it as focusable misleads assistive tools and the users who depend on them. Separators should report no focusable state, and a test should lock this in.

Today the host's ChildState starts from the states the control describes for itself. It adds unavailable for disabled controls and focused for the current focus. It sets STATE_SYSTEM_FOCUSABLE purely from the control's own flags: the control says IsFocusable, it is not a title-bar button, and it is not disabled. A menu separator answers DescribeForAccessibility with ROLE_SYSTEM_SEPARATOR and returns early. Nothing there stops the focusable bit, so if the separator's control reports IsFocusable it comes out focusable, which is wrong for a separator.

I could add one more special case beside the title-bar check, say by testing the role for separator inside ChildState. But the title-bar exclusion already shows the host piling up per-kind knowledge. The better home for this is the control's own description. I'll give AccessibleDescription a boolean that defaults to true and, when false, means "never focusable, whatever the control's flag says". The separator branch in MenuItem sets it to false, and ChildState requires it alongside the existing conditions. Every other control keeps the default, so nothing else changes. The description is now read once into a local and used for both the states and the new check.

In the test, ReadOpenMenu already reads the states of children 1 and 4 while the menu is open. I'll also read child 3, which the tree expectation pins as the separator. Then I'll assert that its STATE_SYSTEM_FOCUSABLE bit is clear. The existing checks stay as they are: cut unavailable, select-all checked but available.